The helper that caps how large a file may grow lives only inside the encrypted-file tests, so nothing else can use it. Upcoming editor and model tests need to make a save fail partway, to check that a failed save keeps the old file and the modified flag. That helper should be shared across the test suite, not copied into each test.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of ending the process. Then it lowers rlim_cur. On destruction it restores both the limit and the old signal handler. The new CCodeEdit file tests need the same thing to make a save fail, and they include "tests/cpp/FileSizeLimit.h". So I am moving the class into a shared header under the testsupport namespace, next to TempFolder, and not copying it. Copying would let the two versions drift apart.

In this file that means removing the local class and adding a using-declaration for testsupport::FileSizeLimit. The csignal and sys/resource.h includes are only there for that class, so they go too. sys/stat.h stays, because other code probably still uses it. entriesIn stays where it is. The shared header has to keep the exact behaviour: it must restore the signal handler and the old limit on scope exit, so later tests are not affected. The existing tests that rely on EFBIG should pass unchanged.